The file tests repeat the same try/catch block every time they check a raised CFileException. They also scatter #ifdef _WIN32 branches around the expected OS error codes. The failures of the system's close and size-query calls are tested twice, once per platform, and the two copies have already drifted: one installs its fake before opening the file and the other after, and only the close test checks the path. I want one platform-neutral way to state what a file exception must carry, and a single set of call-failure tests that runs the same on Windows and POSIX.

Today several negative tests in this file open a try block, call FAIL() if nothing is thrown, and compare m_cause, m_lOsError and m_strFileName one field at a time. The expected OS codes come from inline #ifdef _WIN32 blocks: ERROR_FILE_NOT_FOUND against ENOENT, ERROR_ACCESS_DENIED against EISDIR, and a whole separate call for the missing folder, which yields badPath with ERROR_PATH_NOT_FOUND on Windows and fileNotFound with ENOENT elsewhere. The converter tests use the same pattern, so I want a shared check in testutil, ExpectFileError. It takes a FileError whose fields are optional, so a test names only what it cares about, and it can take an extra context string for the failure output.

For the OS codes, I move the platform split into testutil, next to the existing OS_FILE_NOT_FOUND and OS_FOLDER_NOT_FOUND. I still need to check that OS_FOLDER_AS_FILE and CAUSE_FOLDER_NOT_FOUND are defined there with the right values: badPath on Windows, fileNotFound on POSIX. The missing-folder test then uses "nowhere/out.txt" on every platform. That relies on Windows accepting a forward slash in that path, which I believe it does, but it is worth confirming when the test runs there.

The bigger duplication is the pair of call-failure tests. The Windows versions fake closeHandle and getFileSizeEx and set ERROR_DISK_FULL and ERROR_INVALID_HANDLE. The POSIX versions fake close and fstat and set errno to EIO. The order differs between them: the POSIX size test opens the file and then installs ScopedSysIo, while the Windows one installs first. I keep the per-platform parts behind one #ifdef: FailClose, FailSizeQuery, CloseHeld and the two expected codes. Everything else goes into a table of cases that drives a single TEST_P, with a PrintTo and a name generator so the output reads "Close" and "SizeQuery" instead of raw bytes. A parameterized test fits better than two shared helper functions because each case is just data: open flags, the injector, the operation, the cause, the code, and whether the file ends closed.

For ordering, I open the file with the real calls and only then install the fake inside a scope. ScopedSysIo then restores the real calls before the m_hFile check and before CFile's destructor. This matters for the size-query case: its file stays open, and its destructor must close it with the real close, not with a fake. For the close case, the fake still hands back the descriptor or handle. I keep it in a global g_held that starts at -1, and CloseHeld really closes it only when it was set, then resets it. The old function-local statics had no sentinel, so a case that never reached close would have closed descriptor or handle 0, the value a static starts with.

The unified test also pins down more than before. Both cases now require the path "a.txt", and by the FileError contract the message must name that path as well. The old size-query tests checked neither. If GetLength's exception lacks the file name, this will show it, and I would treat that as a real gap. closedAfter records that a failed close still leaves m_hFile at hFileNull, while a failed size query leaves the file open.

Smaller cleanups come along. LengthOfAClosedFileRaises uses the helper with "never opened" and "the reason of the failed open" as context. The long row in the flag table is wrapped to fit the line limit. The Windows-only block now ends with #endif instead of #else, because nothing platform-specific follows it except the small injector section.